The settings checker knows the plug-in's own keys but not mailhost's. A user who sets MailhostShowContactPhotos or MailhostAccountAddresses is told the key is unknown, and a misspelled account-list key gets no suggestion. Mailhost's settings should be recognised, with their defaults, and the account list should be known even though it has no single default.

KnownSettings::load fills defaults_ from the bundle and then adds a few platform keys by hand. nearestKey only walks defaults_, so every key it can suggest has to have a default. Mailhost's own keys are missing. I can add kShowContactPhotosKey (true) and kAccountAddressKey (kDefaultAccountAddress) as plain defaults, but kAccountAddressesKey takes either a list of addresses or one text with commas. No single PlistValue is honest for it.

I'd rather not make up a default. I'll put that key in a separate withoutDefault_ set instead. Then registeredDefault can return nullopt while isKnown and nearestKey still count it. nearestKey gets a small lambda so both collections feed the same best-match logic, and the distance cutoff stays as it is. The constants probably come from HostClasses.h, so that include is needed, and isKnown may need a look to confirm it also checks the new set. The test should pin down the photos default being true, the account list being known with no default, and a one-letter typo suggesting MailhostAccountAddresses.